The test for a cancelled printer dialog on the instalment delivery note proves too little. No printer is ever offered, so a printout that asks again after the cancel, or prints anyway, would still pass. The test should catch both.

Today CancelledDialogPrintsNothing fills one line, calls print_instalment_delivery_note and checks two things: the outcome is PrintOutcome::Cancelled and rec->calls is empty. But data.op().printers is never filled. So the test does not show that the operator actually cancelled. And if the code asked a second time, or went on after the cancel, there would be nothing to print on, and the empty recorder would be a given rather than a finding.

I will give the fake operator a queue of two printers. First comes a nullptr, which I take to be the cancel answer, since that is probably how the test operator models it. Behind it sits a RecordingTarget on rec, as bait. After the call I check four things: the outcome is still Cancelled, shown holds exactly one "printer" dialog, one printer is left unused in the queue, and rec has zero pages and no calls. Those checks together show there was one prompt and no retry or silent print. This needs only the test helpers the other tests already use; the printing code stays as it is.